When a colleague deletes a synced file and then moves another file onto that file's name, while the user renames the moved file locally, the daemon does not follow the user's rename. The old file is still here under the reused name, perhaps with local edits, so the daemon uploads the renamed file as a new one and leaves the server's item at the colleague's path. The user's rename, which is the later change, should move the server's item to the new name. Nothing should be queued when the file at that path was synced as the moved item itself.

Today, in `renamed`, when the source path has no live item the code asks `moved_on_the_server` whether the server moved the item elsewhere. It takes that item only if this folder has nothing at the item's new path. The idea behind the check is that anything already at the new path means the colleague's move is already reflected locally. For a folder that is right: a folder there is one the user still has, and the colleague moved files into it. For a file it is too coarse.

Here is the failing case. A colleague deletes `other.txt` and moves `a.txt` onto the name `other.txt`. This client has not followed the delete, so `Team/Docs/other.txt` still holds the old file, perhaps edited here. The existence check sees a file at the new path and refuses to use the moved item. The rename of `a.txt` to `mine.txt` is then sent up as a new file, and the server's item stays beside it. The cause is that existence alone cannot tell "the moved item, already here" apart from "a different item that happens to sit at the same name".

I want to replace the bare existence test with a predicate, `may_be_here_already`, placed next to the other rename helpers. Nothing at the path gives false. A folder revision keeps today's answer, true. For a file, I look at what this client synced at that path through `synced_here`. It is the moved item only if there is no synced entry, the entry has no revision, or the entry's revision equals the moved item's revision. A file synced as some other revision is the deleted or moved-away item's, not this one's. The comment on `moved_on_the_server` should now point to this predicate instead of describing the folder rule inline. The item found under the engine lock probably has to be copied out into a `std::optional<store::LocalItemState>`, because the check reads session state and it seems unwise to call it while holding a pointer into the locked engine. Someone should also confirm that `synced_here` takes no engine lock of its own.

Edge cases: an unsynced file at the path (no entry) is still treated as possibly the item, which keeps the cautious behaviour. An entry with an empty revision is treated the same way. A folder keeps its current treatment.

The test should set up `other.txt` on the server and sync both files. The server then deletes `other` and moves `a.txt` onto `other.txt`, and the client pulls. The local `other.txt` gets written with new content, and then the rename runs. The queue should hold exactly the MoveRequest of `live_` into Docs as `mine.txt` with `live_`'s revision, and nothing should be handed over. The second half of the test marks `other.txt` as synced with `live_`'s revision and repeats the rename. This time nothing should be queued, which pins down the "already here" branch. The existing colleague-move test repeats the same rename and expected move, so I will pull both into `rename_a_to_mine` and `move_of_a_to_mine` fixture helpers.